Several SyncChannel tests wait for a worker's send to reach the queue with a bare loop that polls QueuedCount() and sleeps 1ms. If the send never arrives, the test hangs instead of failing. One test already calls WaitFor around a served send, but it ignores the result, so a timeout goes unnoticed. These waits should give up after a bounded time and report a clear assertion failure, in line with the timing cleanup going on in the other test suites.

In three tests the main thread starts a worker that calls Send. It then loops on `channel.QueuedCount() == 0` with `std::this_thread::sleep_for(1ms)` before it releases, closes or serves the channel. Those tests are ReleaseLetsABlockedSenderGoAndDropsItsMessages, CloseReleasesEverySenderAndServesNothingMore and AFailingHandlerStillCompletesTheSend. The loop has no limit. A regression where Send never enqueues makes the test spin forever instead of failing. ReleaseFromInsideTheHandlerStillFailsTheSend already goes through `WaitFor(..., Serving(...))`, but it drops the boolean WaitFor returns. A timeout there falls through to `result.get()`, which could then block.

The test file already has WaitFor, Serving and Nap. I plan to route each polling loop through `WaitFor([&]{ return channel.QueuedCount() > 0; }, Nap)` and wrap it in ASSERT_TRUE. That way the wait is bounded by the shared timeout and the test stops right there when the send never arrives. Writing a separate deadline loop for each test would copy logic the helper already owns. The other suites are moving their fixed sleeps and hard-coded timeouts onto these shared helpers too, so using them here keeps one timeout policy. For the handler-release test, wrapping the existing call in ASSERT_TRUE is enough.

An early ASSERT_TRUE return leaves the worker std::thread joinable. Its destructor then calls terminate, so a timeout probably aborts the process rather than cleanly failing one test. It is still a visible failure and beats a hang. On the success path the behaviour stays the same: the condition `> 0` is the exact negation of the old `== 0` loop, and the release, close or serve still runs only after a message is queued.